The input side of the tool cannot tell whether a person is typing at a terminal or the input arrives from a pipe or a batch file. Waiting for a typed line only makes sense interactively. Input sources should report this so the program can behave sensibly in batch use.

Today FileTextIn wraps a FILE* and StreamTextIn wraps an istream. Neither says whether its input is interactive, so nothing can decide whether it is reasonable to wait for a line. I am adding a pure virtual IsTerminal on TextIn. The answer has to come from the caller, not from FileTextIn probing the FILE itself. That way main can pass StandardInputIsTerminal() for stdin, and tests control the flag directly. So the FileTextIn constructor takes a required bool, with no default, which makes every caller decide explicitly. StreamTextIn serves tests that stand in for console typing, so it defaults to true.

Any other TextIn subclasses will have to implement IsTerminal, and those still need a look. In this test file, the FileTextIn built over temporary files in the line-reading and ReadAll tests is not a terminal, so it passes false. Line splitting, including the kept CR and the 200000-byte input with an embedded NUL, should behave exactly as before.